When a user logs in and types their name in a different case from the one stored, for example "DEMO" instead of "demo", the login succeeds. The session then keeps the name exactly as typed. That typed name ends up as the current user's name and as the remembered last user. Later checks can then take the user's own leftover lock on an object for another user's lock. After a login, both the current user and the last user should be the name as it is stored. The login-dialog test should pin this down.

The login dialog test already has a row "Name in anderer Schreibweise" that logs in as "DEMO" and expects success. After a successful login it compares AnwenderName() and LetzterBenutzer() with the name that was typed. That expectation captures the current behaviour, where the session carries the typed spelling. The server matches the name regardless of case, so the stored row is "demo", yet the session keeps "DEMO". Anything that later compares the session name with stored values, such as the locking column on a building object, will probably treat the user's own lock as someone else's. The login code itself is being fixed to take the stored name, and the domain-level login test gains a case for "Anna" against a stored "anna" with a stale lock.

In this GUI test I separate what is typed from what the session should hold. I add a column, sitzung, for the expected session name. For the rows that succeed it holds "demo", including the row where "DEMO" is typed. For the rows that fail it stays empty. I could lowercase the typed name in the comparison instead. But that would assume stored names are always lowercase, and it would hide what the test means, which is "the name as stored". An explicit column says exactly that.

The rows for a wrong password, an empty password and an unknown name keep their error-message checks. They never compare against sitzung, but every row still has to supply a value for the new column. The test should pin down that both AnwenderName() and LetzterBenutzer() equal the stored spelling. It should also keep checking that the anwender row for 'demo' is marked as logged in exactly when the login succeeds.